The right-click menus on the main window's hexadecimal, decimal, binary, octal and ASCII displays do nothing: their copy and paste entries are not hooked up. Copying should put the current X value on the clipboard in the notation the entry names, and each entry's caption should show the exact text it would copy at the moment the menu opens. Paste should read the clipboard in that display's base and enter the result as X. Clipboard text comes from anywhere and may be very long, so paste must not truncate it, must not stall, and must not read non-ASCII characters as digits.

Right now this source file holds nothing but its heading comment and the include of the main window header. The popup menus pm_hex, pm_dec, pm_bin, pm_oct and pm_ascii, and their items named mni_HexPaste, mni_CopyHexC and so on, are probably defined with the form. Nothing connects their signals to behaviour, though, so opening a menu shows static captions and clicking an item has no effect.

There are eighteen copy items and five paste items. Writing a connect call for each one would be repetitive and easy to get wrong. I would rather describe each menu with a small constant table. Each row pairs an action's object name with the CopyNotation it produces and the TfrmMain slot that handles it. One helper then walks a table, finds each action by objectName, and connects triggered to the slot. It also connects the menu's aboutToShow to a popup handler. That handler uses the same table to relabel every copy item with CopyNotationCaption for the current X. ConnectClipboardMenus runs this once for all five menus. It still has to be declared in the header and called from the window's setup, along with the slots. CopyNotationText, CopyNotationCaption and ParseInBase are expected to come from the notation and parsing modules, and their signatures need a look.

The code itself points to another route for the clipboard: the hidden line edit edt_paste, pasting into it and then reading it back. I won't use it. A QLineEdit cuts its text at maxLength and lays out every character it is given. Copy therefore writes straight to QGuiApplication::clipboard(). Paste reads the clipboard's mime data, converts it to UTF-8 once, and passes a string_view to ParseInBase. The parser then reads it in one linear pass. Any byte at or above 0x80 simply fails to be a digit in every base, which keeps non-ASCII text harmless without a separate filtering step. After parsing, BeginEntry and SetX place the value as a fresh entry.

Several edge cases matter. A menu pointer may be null, and an action may be missing or renamed in the form. Both cases should be skipped silently rather than dereferenced. mimeData() can return null, and that has to parse as an empty string. Captions use QAction syntax, where "&" marks a mnemonic, so a notation that contains an ampersand must come back from CopyNotationCaption with it doubled. Otherwise the menu swallows the character or underlines the next one. The binary display has two roles: the paste for it uses BaseBin when IsBinaryView() is true, and BaseIp otherwise, so that dotted addresses paste correctly in the IP view.

Every copy slot reads CalcState.X() at the moment of the click, not at the moment the popup opened. The value cannot change while the menu is open, so in practice the caption and the copied text agree. Keeping the text and the caption as two functions of one notation still keeps them from drifting apart.

Tests should pin down several things. For a range of values, including zero, the maximum Word, and values with non-printable bytes for Ascii, CopyNotationText should produce the expected string for each notation. The caption should equal the text with "&" doubled. ParseInBase should handle each base and ignore non-ASCII bytes. It should also handle a very large input quickly without truncating it. For the binary display, paste should follow the IP view. A menu or action that is absent should not cause a crash.